The test sources don't match the project's formatting style. Includes are out of alphabetical order, and short bodies and loops are spread over several lines. Other files format these differently. Bring this test file in line with the shared formatter rules so later diffs only show real changes and formatting checks pass.

This application test file has two `#include` lines out of order. `<QAction>` sits after `<QCursor>`, and `<QTranslator>` sits before `<QTest>`. `cleanup()` spreads a single `RestoreCursor()` call over four lines. The loop in `positiveResults_data` that adds a row per result from `mrNone` to `mrYesToAll` has its body on a separate line. These are layout issues only. The same formatting pass probably touches other test files and the source that defines `IsPositiveResult`, where the anonymous namespace gets a closing comment and short case labels are collapsed.

I'll apply the formatter's output rather than edit by hand, so the result matches what the tool produces on every file. I'll sort the Qt includes alphabetically, put the one-line `cleanup` body on its declaration line, and keep the `for` statement on a single line. Behaviour must stay identical. The rows for `positiveResults`, including the "unknown -1" and "unknown 15" cases, keep the same names and values. The existing tests should pass unchanged, and there is nothing new to test.